A visitor can connect to the server and never log in, and nothing closes that connection, so it keeps a slot for as long as it likes. The server should drop visitors who haven't logged in within a configurable time. The default is 60 seconds, and 0 means never.

The option table already holds entries like the HTTP port setting. Each entry has a long name, an optional short alias, a value placeholder, a help string, and a lambda that parses the value into ServerOptions and fills in a reason when parsing fails. The server also applies an idle timeout taken from options->idleTimeout. There is no separate limit for a connection that never gets past login, so that case gets its own setting next to the idle one. I'm adding a --login-timeout SECONDS entry that follows the same pattern. It calls ParseNumber with a ceiling of 1000000 and stores the result in loginTimeout. On failure it reports "not a number of seconds". I'm keeping this separate from the idle timeout because the right bounds differ: a login window should be short, while idle sessions may be allowed to run for a long time.

The same work also needs a loginTimeout field on ServerOptions with a default of 60. main passes it to server.LoginTimeout as a chrono::seconds value. The server itself has to treat 0 as "never" and close unauthenticated connections once the time runs out. That part needs checking in the server code. I should also confirm whether ParseNumber accepts 0, because the help text promises that 0 works. Tests should cover: the default is 60, 0 is accepted, a non-numeric value is rejected with that exact reason, values above 1000000 are rejected, and a connection that doesn't log in gets closed after the timeout.